Most tests in the thumbnails view test class open with the same seven lines. Each builds a results grid over the fixture's table, resizes and shows it, expands every folder, builds a thumbnails view over that grid with a cache folder, and resizes and shows the view. The only differences are the two sizes and sometimes the cache path. This hides what each test actually varies and makes a new test easy to set up wrongly. Several test lines are also longer than the project's line width. I want the shared setup stated once and the long lines rewrapped, with every test behaving exactly as before.

Right now CellsFollowTheListOrderAndFolding, SelectionFocusAndKeysAreShared, RemovedRowsLeaveBothViews, SizeStepsWithWheelAndKeys, OnlyTheVisibleAndAMarginStayDecoded and the cache test all repeat one setup. It makes a TResultsGrid on &f.Table, resizes it, shows it and calls ExpandAll. Then it makes a TThumbsView on &list with f.Tmp.path() + "/cache" or an explicit cache string, resizes that and shows it. The sizes differ: 700×500 for both in most tests, 400×600 against 3*144+20 by 600 in the selection test, 700×500 against 900×700 in the size test, and 400×300 against 3*144+20 by 400 in the decode test. One test also passes a cache path that it uses again later.

A free helper function can't return the two widgets by value, because the view keeps a pointer to the list and the widgets should not be copied or moved. A small struct that owns both as members works better. List is declared before View, so it is built first and destroyed last. That matches the current order, where the local list outlives the local view. The constructor's initializer list builds both in place, and the body does the resize, show, ExpandAll, resize, show sequence in the same order as the existing code. ExpandAll stays after show, as it is now, but the view is now built before the list is resized, shown and expanded.

The constructor takes the fixture, the list size and the view size, plus an optional cache string that defaults to empty. An empty string means the usual f.Tmp.path() + "/cache". This keeps the one test that names its cache path explicitly working without spreading a second overload around. An empty path is never a real choice in these tests, so using it as the "use the default" marker is fine. The struct goes after the anonymous namespace's closing brace, just before the test class, next to the other helpers such as Settle and FileIndex.

In each test I bind references named list and view to the struct's members. That way the test bodies, with their visualRect, FileIndex and selection checks, stay untouched, and the change stays easy to review. qWaitForWindowExposed still runs in each test after the setup, as it does today. The "three columns at 128 pixels" comment moves onto the line that now carries the view size.

Separately, I rewrap the lines that run past the column limit: the mouseClick and mouseDClick calls with visualRect arguments, the QWheelEvent constructor inside the wheel lambda, the cache Lookup QCOMPARE, and the indexOf QVERIFY. These only move line breaks and change no tokens.

No new test is needed. The existing tests are what must show that setup behaves identically. They should still pass with the same cell order, the same three-column selection navigation, cache contents at 256 pixels, and the same DecodedCount bounds. If anything regresses, the likely cause is a construction-order or size mismatch in the struct, so I check each test's two sizes against what it used before.